Operators have no reference configuration installed with the server. They have to read the code to learn which keys exist and what the defaults are. I want an example configuration shipped in the packaging that loads cleanly, states the real defaults for ports, database path and client limits, and carries an empty administrator key. An operator who copies it unchanged must not end up with a key shared by every installation. I also want a test that fails if the example and the real defaults drift apart.

The example file is data, so I can't rely on anyone keeping it in step with the defaults. The test has to load it through the same loader the server uses. One catch is that loadConfigOrGenerateDefault writes a fresh default config when the path is missing. A wrong path would then quietly create a file in the source tree and the test would still pass. So I check with std::filesystem::exists before loading. I pass a key-generator lambda returning "unused" only because the signature requires one; with the file present it should not be called. The path is built from BRIMWELL_SOURCE_DIR. That definition probably has to reach this test target from the build files, which still needs a look.

For the client limits I don't restate each number in the test. I compare ClientLimits::fromConfig(config) with a default-constructed ClientLimits. If a default changes later, the test then points at the example rather than at itself. I tie loginTimeoutSeconds, maxPendingPerAddress, floodEnabled, floodBurst, floodPerSecond, voiceBurst and voicePerSecond into a single std::tie comparison. That keeps the check to one expectation and still reports the values on failure.

The ports and the database path have no equivalent default object in reach, so I state them literally: 9987, 9988, 9989, 9380 and "./data/server.db". Those literals must match whatever the server falls back to. Finally, the first virtual server's serverKey must be the empty string, which pins down that the shipped example carries no usable key. The test needs <filesystem>, <string>, <tuple> and the ClientLimits header.